A launcher always flies the pitch-and-heading program and the cutoff speed that its class file gives. A scenario has no way to set a different program for one flight. So the transfer planner cannot hand the lower stages the guidance it works out for a chosen parking-orbit altitude, and it cannot fly trial ascents on candidate programs. We want a launcher's ship block in a scenario to carry the planned program rows and cutoff speed for that flight. A saved scenario should write them back out so that reloading it flies the same ascent.

At present, parsing a host vessel's block recognises a few tags and returns false for anything else, and writing a host block emits only the lines it knows about plus kept lines. When the state is applied to a vessel, thruster levels and similar fields are set, but the vessel's pilot program is never touched. The pilot program comes from the class file through a shared LaunchProgram. There is no path from scenario text to a different set of points or cutoff speed, so the planner's ascent trials and the flight's scenario have nothing to write into.

I'll add two tags. GUIDANCE takes three numbers: a time or altitude, a pitch and a heading, in degrees. Each line appends one row, so a program is written as one row per line, much like how ATTACHED is read by tag. CUTOFF takes a single speed. The parser checks the shapes. Pitch must lie within ±90, heading within ±360, and the speed from 0 to 3e8. Rows must come with a strictly increasing `at`. I gather the rows in LoadState and convert degrees to radians only when applying, so the parser stays unit-agnostic. When applying, I copy the class program into a new shared LaunchProgram rather than mutating it in place. The class file's program is probably shared across vessels of that class, and editing it would leak one flight's plan into others. If no program exists, the vessel isn't a launcher with guidance, and I fail with a clear message.

For saving, I only want to write rows or a cutoff back if the scenario supplied them. Otherwise every saved launcher would freeze its class defaults into the file. So the pilot gets rows_given and cutoff_given flags, set when applying, and the writer checks them. It prints pitch and heading divided by deg, at fixed precision. The format the planner's launcher_block emits is "%.3f %.6f %.6f", and the writer uses the same precision so that the text round-trips. The pilot struct needs those two flags, and LoadState needs a guidance vector and an optional cutoff. I'll declare them alongside.

Edge cases are rows out of order or repeated, a wrong word count, an out-of-range pitch, and GUIDANCE on a vessel without a program. A test should load a launcher with given rows and a cutoff, check that the pilot's program holds them in radians, and check that saving writes the same lines back. It should also confirm a plain launcher saves no GUIDANCE or CUTOFF. The planner's ascent test then exercises this end to end, checking the parking orbit's apsides and an inclination near the pad's latitude.